Undo, redo and the A/B comparison carry across a host program change and across a restored session (setStateInformation). Every program starts at the same defaults, so an edit made in one program gets replayed into another wherever a value happens to coincide. Redo after switching programs can write program 1's knob move into program 4. A/B can swap program 1's settings into program 4. I want a program change or a successfully restored state to start a fresh undo history and a fresh A/B from the settings then in effect. A block that cannot be read should change nothing, history and A/B included.

The edit history and the comparison live for the life of the processor instance. Nothing ties them to the settings they were recorded against. Today the existing test checks that undo after a program change leaves the new program's value alone, and it asserts that undoEdit still succeeds. So the step from program 1 is still sitting there. It does no harm only while the values differ. Redo is worse. After undoing a drag in program 1 and switching to program 4, the redo step's "before" matches program 4's untouched default, so redo writes 0.8 into program 4. A/B has the same flaw: B holds program 1's settings, and switching after a program change puts them into program 4.

The obvious fix is to clear the history and reset A/B inside setCurrentProgram and setStateInformation. The header says the history is message-thread only, though, and a host may well call those two from another thread. So I would have the replacing paths only mark that the settings were replaced, probably through an atomic counter they bump. Each message-thread entry point then compares that counter with the last value it saw, and clears the history and A/B when it differs. The entry points are setParameterNotifyingHost, the two gesture calls, putValuesInEffect, switchComparison, copyComparisonToOther, undo, redo and the three queries. This means canUndoEdit, canRedoEdit and getComparison can no longer be const noexcept inline accessors, since they have to run the check first. Callers holding a const processor will need a look.

The check must never run while the processor is in the middle of its own writes. A replayed undo step or an A/B switch goes through the host-facing setters. If a bumped counter were noticed halfway, it would wipe the history mid-replay. Skipping the check while ownWritesUnderway is above zero and letting the next editor entry catch up handles that. A restored state that fails to parse must not bump the counter. Then junk data leaves the undo step and the active B intact.

A drag held through a program change is the awkward case. The gesture opens in program 1, writes 0.6, then the host switches to program 4 and the drag continues to 0.7. The next setParameterNotifyingHost notices the replacement and clears the history. Its noteChange then records from program 4's value of 0.3, so the surviving step belongs to program 4. Undo should give 0.3, and nothing should remain to undo. Program 1 keeps 0.6, because the program store already held it when the host left. The open gesture itself should probably stay open, since the host still sees it as open.

After a reset, A/B restarts with A active, and B becomes a copy of whatever is then in effect. The header comment on undoEdit should say that a program change or a restored state starts a fresh history and A/B, and why: a step or the set-aside settings would otherwise be written wherever a value merely coincides.

The tests should pin down several things. The old program-change test should now expect canUndoEdit and undoEdit to be false. Redo after a program change should be unavailable and leave program 4 alone. A/B after a program change should start at A, and B should copy program 4's host-set value rather than program 1's, while program 1 keeps what it had when it was left. The held drag should undo only within program 4. For a restored state, redo should be refused and A/B should be reset with no history left. Finally, an unreadable block should leave canUndoEdit true and B still active.